When a Tx sequence runs, the only thing left afterwards is a pair of counters and a line like "2 of 4 transmissions failed". There is no way to see which payload went out when, on which attempt and round, whether the module rejected it or never answered, what error code and text it gave, or which satellites were in view at that moment. I want a per-transmission history, newest first, that the UI can show and filter and that can be exported for later analysis. That way failed campaigns can be diagnosed instead of guessed at.

Today the manager's header exposes only aggregate state: handleTxFailure() takes no arguments and just forwards to the engine, and failureText() turns the sequence's totals into a sentence. The engine counts transmissions and failures, but once a Tx completes, nothing about it is kept. The module's non-zero status code and its text are dropped at the handleTxFailure boundary, so even if I kept records there would be nothing to put in the error fields.

The sequence engine is what knows when each Tx begins and ends, so it should own the record model and append one record per completed Tx. It should clear the model when a sequence starts, so each campaign stands alone. The manager then only republishes it: a txRecords property returning the engine's model, plus a filter proxy it constructs over that model for the Transmissions view. I widen handleTxFailure to take a code and text, with defaults so existing callers still compile, and pass them through to the engine. The satellites in view belong to the pass predictor, which the manager already reaches through passQuery() and the prepass profile's AOP model. So I do not drag prediction into the engine. The manager injects a callback that computes satellitesInView for a UTC time. One edge case: a 0°, 0° beacon position means the position is unset, and then the list should be empty rather than a bogus prediction.

The tests should pin down several things: one record per Tx in the order they ended, newest first in the model, and correct attempt/round numbers. The no-answer and sent counts and the summary text must be right. The JSON Lines and CSV exports must round-trip, with a stable CSV header. The model must stay within its maximum size, dropping the oldest record first.